Several UI modules each define their own numeric constants for the WordStar-style control keys that LiesZeichen delivers (^E, ^X, ^S, ^D, ^Q and others), plus Enter, Esc and the F1 scan code. Some write them as bare literals. The copies can drift apart and are hard to read. Each key should be named once and shared across the UI.

In this viewer file, an anonymous namespace near ExtendedChFL defines kUp, kDown, kPgUp, kPgDn, kLeft, kRight and kQuick as the raw numbers 5, 24, 18, 3, 19, 4 and 17. It also defines kEnter = 13 and kEsc = 27. The input-field module, the menu module, the mask editor and the index module each keep their own partial list of kCtrlX-style constants. The color picker Farbangabe compares against literals such as '\x13'. None of these copies are checked against each other.

I'll give the control keys one shared home in a ui/ctrlkeys.h header and include it everywhere they're used. The viewer keeps its own names because they describe the movement each key does, but each name is now defined from the shared control key. Enter and Esc switch to the shared names, presumably from that header. The F1 scan code comes from platform::kbF1. The values must not change, so a test should check that each shared constant equals the literal it replaces and that ExtendedChFL still sets w on Enter and Esc as before.